When picking a colour from the screen on a monitor that has a colour profile (for example Adobe RGB), the picker takes and shows only the raw display value. This is not the sRGB colour the user actually sees. With [Pick] Values=sRGB, the pick should take the value converted to sRGB through that monitor's profile. The loupe should show both the taken value and the other one, and mark HDR displays. A broken profile should quietly fall back to the display value.

Right now the loupe's Follow averages the sampled square into sampleColor_. It rebuilds code_ only when that mean changes, and that mean is all it knows. The loupe has no idea about monitor profiles, and it has no room to show a second value or a note. TextLines gives just the code plus an optional status. I don't want the loupe to depend on display profiles, so the pick session will hand it a callback. Given the pointer and the display-space mean, the callback returns a Conversion: the value taken, an optional other value with its label, and a note. With no callback, the sample itself is taken. SampleColor keeps meaning the mean as the screen has it. A separate takenColor_ now drives code_, so the code box redraws when the converted value changes even if the sample stays the same. Close has to reset that as well.

Since OtherLine and the note depend on the pointer and the monitor, I recompute them on every Follow rather than caching them. The other line is empty when there is no profile, when the conversion fails, or when sRGB equals the display value. I also expose OtherLine so tests can read it. A test should pick over a known colour on an Adobe RGB profile in both modes and check the code text, the other line, and the history slot. It should also check that a broken profile gives an empty other line, takes the display value, and shows no message box.